The test helper that builds report templates can only vary the page attributes, the report element's attributes and the page content. Template-reader tests also need report-level children, namely Datasets, Variables and Styles, before the data page, and today they cannot get them without writing the whole XML by hand.

`Template` in the engine fixture builds a fixed document. It writes the XML declaration, then a `TfrxReport` element whose attributes come from `report`, then the `TfrxDataPage`, then one `TfrxReportPage` holding `content`. Nothing can be placed between the opening report tag and the data page. That is where the report-level lists belong, and the new reader tests want to exercise Datasets, Variables and Styles.

I am adding a trailing `lists` parameter that defaults to empty. It is inserted straight after the `>` that closes the report start tag. Because it defaults to empty and comes last, existing calls such as `Template(content)` and `Template("", "", attrs)` keep producing the same document. Folding the lists into `content` would not work, because that lands inside the report page. Making callers hand-write whole documents would duplicate the boilerplate. I am also updating the helper's comment to describe both `report` and `lists`. Tests should then check that the lists given this way actually load.